When a sweep takes due entries (expired tasks or soft-deleted packages) from their sorted set, it removes them at once. If the process dies or is stopped before it has worked them, those ids are gone from the set, and nothing acts on them until a full rebuild. A rebuild that runs while a sweep is working an id can also make it due again straight away. Taken ids should stay in the set as held by their worker for a bounded time, come back on their own if that worker vanishes, and leave only once their work is done.

Right now `TakeDue` holds the lock, reads the due ids with a score range up to `now`, and `Remove` sends a pipelined ZREM for each one. An id counts as ours when its ZREM returns 1. If the replies are lost, `PutBack` adds the unconfirmed ids again with ZADD NX, due at `now`. After that the sweep works the ids with nothing left in Redis. A crash partway through a batch loses every id that was not finished. For tasks, the old comment in `forceFinish` says a task that is never ended would run for good. The only way back is a rebuild reading the database.

I want the set itself to record that an id is taken. Instead of removing the id, I give it a new score: a lease ending `kWorkLease` from now, computed with `SaturatingAdd` so it cannot overflow. The take has to be one atomic step per id: rescore the id only if its current score is still at or below `now`. The pipelined Lua command `ZRescoreIfAtMost` does this and returns 1 or 0. Under it, "another process took it first" means the score is no longer due, which matches the old meaning of a ZREM that returned 0. A plain ZADD would overwrite a lease another process had just set. A ZADD GT alone would not tell me which caller won.

Unconfirmed ids now need the reverse. They may or may not carry our lease, so I make them due at `now` again with ZADD XX. XX matters because an id that someone has already finished and removed must not come back. NX, the old choice, would leave a lease nobody works in place until it ran out. An id another process leased in the meantime may then be worked twice, and both sweeps already tolerate that.

The rest of the design follows from this. A worker removes an id only once its work has succeeded; `Finished` does the ZREM, and if that fails the id just stays until its lease ends. A long batch must not let the later ids' leases lapse, so `LeaseKeeper::Keep(next)` renews, with ZADD XX, every id from `next` to the end. It does so only when at least a third of the lease has passed since the last renewal, and does nothing once `next` is past the end. Renewing all remaining ids in one pipeline keeps the cost low. The `realDelete`, `realArchive` and `forceFinish` loops call `Keep(i)` before each id. Both reloads switch to ZADD GT, so a leased entry keeps its later score. For tasks, an entry older than its row also takes the row's expiry. Anything that read the set being empty as meaning the work was done, like `SetGone`, no longer fits, because leased ids stay in the set. The ready mark's done expiry is read through `load()`, since it is now stored atomically. The task ready mark now gets a real expiry in place of zero.

There are edge cases to keep in mind. A failed Redis connection during renewal only logs, and the ids fall due again later, which is acceptable. If the lock is lost in `TakeDue`, two processes can still lease the same id; the script keeps the second from overwriting a lease that is already in the future.

Tests should check the following. A taken id remains in the set with a score of `now` plus the lease, and becomes due again after a simulated crash. A second take of the same id gets 0. Unconfirmed ids get score `now`, but an id already removed is not re-added. A successful finish removes the id, and a failed one is put back. Reload with GT does not shorten a lease. `Keep` renews only after a third of the lease has passed, and only for ids from `next` onward.